The combo box, like the other framework controls, keeps its notification handlers behind a separately created handler pointer, with nothing stating which base class's handlers come next. It should say that in one member, so that notifications it leaves unhandled always reach the drop-down control's handlers.

Today LComboBox holds m_handlers as an RCPtr to an LNotificationHandler<LComboBox>. The source file probably creates that handler and registers it by hand, and whether a notification the combo box does not handle still reaches LDropDownControl's own handlers depends on that wiring. The same pattern is repeated across the drop-down family, the list boxes, the popup menu, the tree view and the device views, so each control can chain to its base a little differently or not at all.

I am turning the member into an LControlHandlers<LComboBox, LDropDownControl, HandlerFalse::PassesOn> constructed with this. The declaration then names the base and the rule: a handler answering 1 has not handled the notification, and the base class's handlers get it. Because LDropDownControl and the sibling controls move to the same form together, the chain stays consistent up to LControl. I also include ControlHandlers.h directly. In the source file, code that creates the handler or goes through the pointer probably has to change to use the member object. Since it is built from this during construction, that code still needs a look to confirm it only stores the pointer and calls nothing virtual. A test should send the combo box a notification its handler answers with 1, such as a mouse-down, and check that LDropDownControl's handler still runs. It should also check that a notification the combo box handles stops there.